The display names of file-system kinds sit in one central table that is separate from the probers that detect those kinds. Adding or changing a prober therefore means editing that table as well. It is easy to forget, or to pair a kind with the wrong label. Each prober should instead declare the names of its kinds next to the kinds themselves. The name lookup must keep returning exactly the strings users see today. The unit test for names should confirm every label, not just how many rows exist.

The FsKindNames.Table test currently walks fs_kind_names until it reaches the null terminator and expects exactly 53 rows. It then loops over every code from 0 to kFsKindLast and requires fs_kind_name to return something for each one except FS_EXTENDED and FS_FATX. The row count depends on a central table that is going away, because the probers' kind arrays are becoming pairs of code and name; the UFS and swap probers already declare theirs that way. Once the names are spread across the probers, counting rows of a global table no longer checks anything useful. A count also never caught a wrong or misspelled string.

I considered replacing the count with a walk over the registered probers and a tally of their rows. That would still say nothing about the text. It would also silently accept a prober that drops a kind or declares one twice. I prefer to pin the expected mapping in the test as a literal list of code and name. For each pair I check fs_kind_name(code) with EXPECT_STREQ and stream the code into the failure message, so a mismatch points straight at the kind. I keep the assertion that the list has 53 entries so the list itself cannot quietly shrink.

Several cases need exact names in the list. The swap variants share labels: FS_SWAP_8K reads "Linux SWAP", and both FS_SWAP2_8K and FS_SWAP2_8K_BE read "Linux SWAP 2". A lookup that stops at the first row with a matching name, instead of a matching code, would still pass, which is fine, but the test must not assume the names are unique. The UFS little-endian kinds carry the " - Little Endian" suffix, ISO 9660 reads just "ISO", and FS_UNKNOWN must still yield "Unknown". That name probably has no prober that owns it, so the lookup likely has to supply it some other way, and I need to check how fs_kind_name handles it. The existing loop over every code stays, so FS_EXTENDED and FS_FATX must still map to no name.

Beyond this test, every prober's kind array has to gain its names. fs_kind_name has to search the probers' rows, or some table built from them, instead of the old global. The same rework moves partition-type routing into the probers. check_part_i386 and check_part_gpt now hand the type byte or GPT class to the routed probes, and they keep their per-type failure messages. Other tests of those checkers may need a look, but this test is only about names.

What the test has to pin down is the exact display string for each of the 53 kinds, and that the two kinds without names stay unnamed. The None kind's type-name checks further down the test should carry on unchanged. Updating the header comment makes it say the names now come from the probers' rows.